The packed-digit helpers in this header count leading and trailing zero bits with GCC/Clang-only builtins. The same builtins appear in the comparison code and in the double-to-number conversion. Compilers without those builtins, MSVC for instance, cannot build the code. The bit counting should use portable standard C++ facilities so the project compiles on any conforming C++20 toolchain. The results of digit-length, trailing-zero and byte-mismatch computations must stay exactly as they are now.

Right now vec_len, vec_trailing_zeros and len64 call __builtin_clzll and __builtin_ctzll on uint64_t halves of a digit vector. Those builtins are undefined for zero, so every call is guarded by an if or a ternary that handles the zero case on its own: 0 for length, kVecDigits for trailing zeros. The direct replacement is std::countl_zero and std::countr_zero from <bit>. They are defined for zero, but I am keeping the existing guards, so behaviour is unchanged. I could have written MSVC intrinsic branches behind macros, but the header already depends on fixed-width types, and <bit> gives one spelling that compiles to the same instructions. The arguments are already uint64_t, which is an unsigned type as these functions require, so no casts are needed. The int return value fits the existing arithmetic.

The same substitution applies in the comparison code's first-difference scanner and in num_from_double's floor(log2) step. There, the 32-bit and 16-lane masks are unsigned and uint32_t, which is also fine. Other call sites of the builtins should still be searched for. Tests should pin down vec_len and vec_trailing_zeros at the 16-digit boundary (only the high half non-zero, only the low half non-zero, and zero), len64 for zero and for a single top digit, and mismatch positions at every offset within a block.